The plug-in test harness cannot check a GTK file chooser the way a person uses it, by typing a path into its location entry. It also gives tests no way to notice the warnings and criticals that GTK, GDK, GLib and GObject log along the way. A chooser that opens in its recently used files instead of a folder makes GTK complain on every key, and tests today cannot see this. Tests need three things: a way to press keys into a given window, a way to drive a chooser through a typed path, and a record of GTK's complaints that they can assert is empty.

Today the harness's header offers PressKey, which runs a named key binding of a key group. It does not deliver real key events. For dialogs there are RespondNextGtkDialog and OnNextGtkDialog, and the pending-answer struct keeps a found dialog and a settle deadline while it waits for the file name. Nothing here types into a chooser, and nothing captures GLib log output. The complaint a test most needs to catch is GTK's noise from a location entry that has no folder to complete against, which happens when the chooser starts in its recent files. That noise goes to the log and is otherwise lost.

For keys, I am adding Type(keyval, modifiers, window), which defaults to the main window. I considered grabbing focus and using XTest, but the X server's pointer and focus are shared by every test on the display. So Type builds press and release events aimed at the window's own GdkWindow and feeds them to gtk_main_do_event. Bindings are looked up by keycode, so I take the keycode and group from the keymap. A keyval on the shift level also gets the shift modifier. The chooser's list reads the event's string, so I fill it in unless control or alt is held. Type returns false when there is no window.

AcceptTypedPath works inside an OnNextGtkDialog action. It waits for the chooser to show a folder and reports that folder. It opens the location entry with "/", fills in the path and accepts. If no entry appears, or the dialog does not end on the accept, it cancels and returns false, so a test cannot hang on a live modal. A new shown_at field in the answer struct and a ShowFile helper probably serve the existing filename path, which re-shows the file to a chooser that has not settled yet.

GtkComplaints is a scoped object. It installs warning and critical handlers for the Gtk, Gdk, GLib, GLib-GObject and GLib-GIO domains, stores "domain: text" strings, and removes the handlers on destruction. I make it non-copyable because the handlers hold `this`. The test should check three things: the Files pad's chooser starts in the project's folder, a typed path is accepted and listed, and after a short pump no complaints were recorded.